The replay tool keeps its own list of the game's sound file names. Its --missing error message also spells those names out a second time, by hand. The web backend keeps yet another list of the music pieces. When a sound file is added or renamed, these copies can drift apart, and --missing would then accept or reject the wrong names. There should be one source of truth for the game's sound files, and the replay tool's validation and its error text should both follow it.

Right now daxo-replay defines a local kSoundFiles array with CLICK.WAV, DAXO.WAV, DAXO2.WAV, TITLE.MID and GAME.MID. ParseArgs checks each --missing name against that array with std::find. When a name is unknown, the UsageError repeats the same five names as a hardcoded literal. So the check and the message are two separate copies. The web platform also hardcodes its own kMusicFiles list of TITLE.MID and GAME.MID. I'm moving the names into a shared backends/common/sound_files.h, which the web backend now includes too. In this file I drop the local array, include that header, and rely on its kSoundFiles.

For the error text I build the list from the same array with a small helper that joins the names with ", ". The message keeps its current shape: the quoted name, then the list in parentheses. Building it this way means the message can't disagree with what the check accepts. I assume the shared kSoundFiles is a plain array, so std::begin and std::end still work on it; I'll confirm that. A test should pass an unknown name to --missing and check the exact error text. It should also confirm that every listed name is still accepted and inserted into platform.missing.